On Windows, an ADO connection string with no ODBC driver named still falls back to FreeTDS, which Windows workstations usually don't have. The connection should instead go to a SQL Server driver that is actually installed there. The engine's tests should also run under Wine against the host's drivers.

Today the ODBC layer has no way to ask the driver manager which drivers are registered. The only such probe lives in a test helper, DriverODBC, which calls the narrow SQLDrivers directly and frees the environment by hand. The connection-string builder falls back to "FreeTDS" whenever KV_ODBC_DRIVER is empty. On Windows I want to pick from the installed drivers, so the ODBC base needs a shared routine that returns their names. I'll use SQLDriversW, so names come back as UTF-16 on every platform, and wrap the environment handle in Manija so every exit frees it. The loop runs while the return is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The names buffer holds 256 units, and a name that fills it would be truncated, so I clamp the length to 255 before DesdeWide. If allocation fails, the routine simply returns an empty list.

The test helper then reduces to a contains() check. The Windows choice goes in a pure function that takes the list, with Driver 17 ahead of 18, a case-insensitive match and a final fallback to "SQL Server". That keeps the ordering testable anywhere. The test should also confirm that ArmaCadena on Windows uses the installed drivers and writes the port after a comma.